Dynamic binding and unbinding of symbols, including unwinding to a catch frame, overwrite a symbol's value slot without telling the garbage collector. With incremental or generational collection, this can leave a newly stored value unseen and freed too early. Every such store must be visible to the collector.

Right now `bind` saves the symbol's old type and `a.car` on the variable stack and sets the type to `KVariable`, and the caller then stores the new value into the symbol. `unbind` and `unwindto` pop entries and write the saved kind and value back into the symbol. None of these stores goes through `writebarrier`. If the symbol is an older or already-scanned object, the collector never learns that it now points at a possibly younger value, and that value can be reclaimed while it is still reachable.

I'll call `writebarrier` on the symbol just before each mutation. In `bind` I issue it before the caller's store, which holds only because nothing between the two can reach a safe point, and I'll say so in a comment. I put the barrier on the symbol itself, not on each field, since the barrier probably works per object. Other places that write symbol values directly still need a look. A test should bind a symbol that has gone through a collection to a freshly allocated value, force a collection while the binding is live, then unbind or throw, and check that both values are intact.